When the clock is set back, a pager's saved last-sent timestamp can end up in the future, and the rate limit then counts from that stamp. A stamp far ahead, from a big clock jump or a bad saved value, can silence the pager for far longer than its configured rate_limit. A slightly-future stamp should still be honoured, but a far-future one must not block alerts.

Today the wait in the "Pager rate-limit reached (" message is counted from the stored stamp in pager_last_timestamps, whatever its value. With rate_limit 900 and a stamp 1000 seconds ahead, the existing test pins a wait of 1899 to 1900 seconds. So every second the stamp sits in the future adds a second of silence, with no upper bound. A corrupt or badly skewed stamp could keep a teams pager quiet indefinitely. I want to keep counting from the stamp for small skew, because the last send really happened then by the old clock. A stamp too far ahead should be treated as if there were no stamp at all. The cutoff probably belongs relative to the rate limit: 200 seconds ahead still counts and 1000 does not. The exact threshold is a choice I still need to settle in the sending code.

The test should cover both sides with the same configuration. First, a stamp 200 seconds ahead gives a wait of 1099 to 1100 seconds, so counting from the stamp still holds. Then, with the stamp moved to 1000 seconds ahead, a second send through send_real must print no rate-limit message at all.